The title box fit tests have no way to act on the form the way a user does, by sending mouse and key input to the window and letting the toolkit route it down. Only the strip-letters tests can do that, and their helpers belong to that fixture alone. They also only send a full left click, so no test can press, move with a button held, or release separately, as a drag over the title would. I want the fit tests to get these same window-level inputs, including single mouse events, without a second copy of the helpers.

Today `TitleStripLettersTest` derives from `test::WiredAppTest` and carries three helpers of its own. `ClickWindow` builds a press and a release of the left button at a point of the form's `windowHandle()`, maps it to global coordinates and sends both with `QCoreApplication::sendEvent`. `KeyWindow` sends a key press and release with modifiers and optional text. `OnStrip` finds the window point on the strip's middle row at the caret place before a given text position, and it checks that the `DescriptText` box is shorter than `DescriptLabel`, meaning it is in strip form. `TitleBoxFitTest` derives straight from `test::WiredAppTest` and has none of these.

The need is that fit cases should be driven through the window as well, not only by calling widget methods, because the strip-letters tests showed that input routed the way the system routes it can expose behaviour direct calls miss. Besides clicks, the fit tests probably want lone presses, moves and releases with chosen buttons, for example a drag that selects part of the title. A fixed press-and-release pair cannot express that.

I could copy the helpers into `TitleBoxFitTest`, but then two copies of the window plumbing drift apart. I could also have the fit fixture derive from `TitleStripLettersTest`, but that ties a parameterized fit fixture to a fixture named for one scenario. The cleaner way is a small base class, `TitleBoxWindowTest`, derived from `test::WiredAppTest`, that owns the helpers. `TitleBoxFitTest` then derives from it together with `::testing::WithParamInterface<FitCase>`, and `TitleStripLettersTest` becomes an empty subclass, so its existing `TEST_F` cases keep their suite name and keep compiling unchanged. The base has to be declared before `TitleBoxFitTest` in the file.

Inside the base I add a general `MouseWindow` that takes the event type, the point, the button that changed and the buttons held after the event. It does the local-to-global mapping once. `ClickWindow` becomes two calls to it: a press with `Qt::LeftButton` held, then a release with `Qt::NoButton` held. Those are the same values the old click sent, so the strip-letters tests see identical events. `KeyWindow` and `OnStrip` move over unchanged. The fit fixture's own `OpenedInEditMode` and other members stay as they are.

There are a few edge cases. `OnStrip` only makes sense when the box is in strip form, and its `EXPECT_LT` reports it in a fit test as well, which is what I want, since a fit case where the box is not in strip form should say so rather than click somewhere meaningless. Callers of `MouseWindow` must pass buttons consistent with the event type: a release should no longer list the released button, and a move during a drag should list the held button. I leave that to the caller instead of deriving it, because deriving it would hide mistakes in a test. `windowHandle()` can be null before the form is shown, so these helpers should only be called after the fixture has opened the score. That is already true for the strip-letters tests.

The existing strip-letters tests should pass unchanged, which pins down that the move into the base class did not alter the click or the keys. New fit tests that use the base should then check, through the window, that a click in the title puts the caret where the click was. They should also check that a press, a move with the left button held and a release select the text between the two points.